The display tests save frames of the play screen and of the level popups for people to look at. In those frames the game's pointer still sits in the screen's top-left corner, which is where it starts. No player's pointer would be there, so the pictures misrepresent the game. In play, the held block should follow the pointer over the board. Over a welcome or hint popup, the pointer should be near the OK button. The tests should place the pointer as a player would. They should also check that the held block really appears where the pointer is.

Today the ModesDisplay tests step TQuestPlay for 40 frames and grab the last one. They also draw the welcome popup and each hint popup for 12 frames, grabbing the final frame of each. None of them moves the mouse, so the game's pointer stays at (0, 0). The shared Save helper is gaining a check that fails when the pointer is drawn in that corner. Every saved frame in this file therefore has to place the pointer first, or those tests will fail.

For the play frame, the natural spot is over the board's empty upper rows, because the held block follows the pointer there. I aim at the centre of cell (fx + 1, fy + 1): board->originX plus (fx + 1) times cellSize plus half a cell, and the same in y. The game may re-read the pointer on each step, so I call plat::MoveMouse inside the loop before every play.Step() rather than once before it. That keeps the position fixed for all 40 frames regardless of how input is fetched.

Placing the pointer also lets the test check a behaviour it never checked before: that the held block is drawn at the pointer. After the 40 frames I move the pointer to (790, 590), off the board. I step once more and grab an off-board frame, then put the pointer back at the aim point so the pause menu and popup scenes that follow start from the same state. I then compare the two frames over a 2×2-cell window that starts half a cell up and left of the aim point, which covers the pointer's cell and the area to its right and below, where the block extends. More than cs*cs/2 differing pixels there means something tied to the pointer is drawn. I keep the threshold loose because the block's exact footprint depends on its shape. The single extra step could also move animations elsewhere on screen, so the comparison stays within that small window near the pointer.

For the popups, a centred pointer or a fixed coordinate would ignore where the OK button actually is. Each popup records buttonX and buttonY, and popupManager->okButton->image gives the button's size. A small shared helper, used for both the welcome popup and the hint loop, puts the pointer at four-fifths of the button's width and three-quarters of its height. That is on the button, but toward its lower right, so the arrow does not cover the word. I call it once before the 12-frame draw loop. DrawPopup may read the pointer for hover, so placing it first makes every frame consistent.

There are edge cases to watch. If the popup's buttonX and buttonY are only set during its first draw, placing the pointer beforehand could point at stale coordinates. That still needs a look in the popup code. Hover highlighting on OK may also change the button's look in the saved frame. That is acceptable, since a player would see the same.

The other display tests, such as the story pages, need the same treatment so Save's new check passes everywhere. In this file, the test should pin down two things: the held block differs between on-board and off-board pointer frames in the window near the pointer, and no saved frame shows the pointer in the corner.